The game's state lives in the on-screen controls. Which letters of the answer are open is known only by which board tiles are hidden, and the studio reads players, the current turn and used letters from labels and visibility. This makes the rules hard to follow and impossible to test without a screen. The rules should keep their own model of the game. The board, wheel and panels should only show that model, refreshed after every event.

Today Board does part of the rules itself. It has setWord, open(QChar), openLike(tile), reveal, hideLetters, wipe and setTilesEnabled. It answers covered(), allOpen() and word() by inspecting its own tiles, so "letter i open" means "tile i hidden". StudioForm inherits GameState and carries numbers between screens in hidden controls. The cause is that the controls are the state. Plain rules code is moving under rules/, with Round, Sector, Alphabet and points. The board should become a pure projection of a Round.

I am replacing the whole mutating API with one method, present(const Round&, int letterPlaces). I considered keeping open/openLike and calling them from the studio, but then two copies of "what is open" would exist and could drift. With present(), only the Round decides, and the board derives which tiles show and which letters carry text. The letterPlaces argument covers the places past the word's end and the time between games, when no places show. Tiles take clicks while the "+" sector waits for one, which present() must also derive from the round.

The header no longer needs QChar or QString, only a forward declaration of Round. Board.cpp, the studio handlers and the view need updating. A test should pin down two things. A round with some letters opened must present exactly those tiles hidden. Zero letterPlaces must leave no letter text.